The skin tests repeat themselves. The menu-bar, caption and frame tests each declare their own copy of the game window's style and its 814 by 586 outer size. That data belongs in the shared test helpers. The two polling helpers in that header, PumpUntil and WaitFor, carry the same deadline loop and differ only in how they wait between looks. TestWindow also spells out its deleted copy operations by hand instead of using the project's existing non-copyable base. I want one source for the game window's shape, one deadline loop, and the usual non-copyable idiom. Test behaviour must not change.

Right now the shared test header has two loops that are nearly identical. PumpUntil computes a steady_clock deadline, checks pred, and calls Pump(5) between checks. WaitFor does the same but calls Sleep(10), because it runs on a helper thread that must not pump. The only real difference is that wait step. So I'll write a single PollUntil that takes pred, a timeout and a wait callable, and make both helpers thin wrappers around it. Each keeps its default of 5000 ms and its own wait step. The ordering stays exactly as it is: check pred first, return false only once the deadline has passed, wait otherwise. So a pred that already holds still returns true immediately, even with a zero timeout.

The window constants are copied in every test file. The caption and frame tests both hold a fixed style of WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, which they comment as the game's window, plus 814×586 under different names (W/H, kWidth/kHeight). I'll put kGameStyle, kGameWidth and kGameHeight in the header as inline constexpr. The files that keep local W and H can alias them. The sizable-style aliases (kAllButtons, kSizableStyle) were just renamings of WS_OVERLAPPEDWINDOW, so those call sites can use the macro directly rather than get a shared constant of their own.

For TestWindow, I'll derive privately from NonCopyable via platform/non_copyable.h and drop the explicitly deleted copy constructor and assignment. This is probably the idiom used elsewhere in the project. The tests hold TestWindow through unique_ptr, so nothing relies on copying. I should still check that NonCopyable has no virtual destructor or members that change the class layout. I also need to confirm it lives in the quorlax namespace so the name resolves from skin::test.

The other test files must switch to the shared constants. The menu-bar and caption tests also change in other ways: they now call test::CaptureOf where they called CaptureWith, so that helper's name has to match wherever it is defined. The frame test also gains an ExpectHits helper for its hit-test table. No new test is needed. The existing suites already pin the 794×528 client, the hit codes and the caption pixels at the game size. If they still pass unchanged, the sharing is faithful.